FileByteSource::copyTo depends on the kernel copying between files. When the kernel refuses, for example because the output file was opened for appending, extraction quietly falls back to the slow path. copyTo should move entries out in large pieces wherever the output takes writes. It should stop only when the output takes no bytes, with nothing lost and reads resuming where the copy stopped.

Today copyTo calls copy_file_range in a loop, capped at kernelCopyLimit per call. A failure with ENOSYS, EOPNOTSUPP, EXDEV, EINVAL, EPERM or EBADF before the call has moved any bytes sets kernelRefuses_, which turns copyTo off for the whole archive. So a file opened with O_APPEND gets EBADF and every later entry goes through read(). I want copyTo to pread into the 256 KiB window the source already owns and write from there, retrying on EINTR and short writes. It refills the whole window when the position falls outside it, so the next entries are read from the window too. It breaks on the end, a read error or a short write, and advances position_ only by what was written. That lets kernelRefuses_, isRefusal and the limit go away.

The docs in the header and the window comment need updating, and the extract tests' kernel-flavoured names need renaming. In this file, the copy test keeps its expectation but takes a new name. The refusal test needs a new way to refuse, since appending now works: an output opened O_RDONLY makes write fail. It should pin that copyTo returns 0 and that reads still start at the seek position.